A new game can only ever be played on one battlefield file. It is the shipped one, or another set through SetMapFile. The start screen offers no way to pick between battlefields and no randomly made ones. When a file is missing, broken or too small for the teams, the built-in battlefield is played without a word about why. The computer also sends its extra tanks to fixed cells written for the default map, and those may be walls or out of reach elsewhere. Players want to browse battlefields with '<' and '>' on the start screen, and the computer's goals should suit each one.

Today NewGame releases the old game, then calls m_Map.Load on m_MapFile, a string seeded from kv::kMapFile in the constructor. If that load fails or m_Map.CanHoldGame rejects the team sizes, it quietly falls back to m_Map.LoadBuiltIn and calls SetUpGame. PlaceTeams sends Green's tanks and Blue's first tank to GetCentreGoal(). For each of Blue's later tanks it draws one of kGoalRows rows. The last row means the centre, and the rest index the file-local kGoalTable of fixed coordinates such as {18, 10}. Those coordinates only make sense on the default battlefield, which is why a different map breaks the computer's plan.

I'll replace the single path with a CBattlefieldList member, m_Battlefields. The constructor loads it from kv::kMapListFile and kv::kDataFolder, with kv::kMapFile kept first, as "Default" unless the list names it. Its chosen entry is either a file or a random seed. SetMapFile and GetMapFile stay as the public face but forward to ChooseFile and GetFile, so a player's own file joins the list instead of bypassing it. I could have kept m_MapFile next to an index, but then the two could disagree about which battlefield is chosen. The list owning the choice avoids that.

Loading moves into a private LoadBattlefield. A random entry runs MapGenerator::Generate on the seed and reads the text through m_Map.LoadFromMemory; a file entry reads through m_Map.Load. Either result then goes through BattlefieldProblem. That check covers more than CanHoldGame: the map must also show whole beside the heads-up display, and both first tanks must reach the centre. When the check fails, I still load the built-in map, but now I build a line naming the battlefield and the reason. A random entry is named by GetName, a file by its path. That line is stored in m_MapProblem for the start screen. I print it to stderr only when it differs from the last one, so stepping back and forth doesn't flood the console. A good load clears the stored line.

For goals, the hard-coded table moves into the battlefield header as kGoalTable together with kGoalTableSize. SetUpGame calls ResolveGoals(m_Map, true, m_GoalCells) before PlaceTeams. Because it runs after LoadBattlefield, the built-in fallback gets resolved goals too. With keepWritten true, a cell the map file marks wins. Otherwise the written cell is used when it is open and reachable from Blue's start, and failing that a scaled, reachable cell is derived. On the default map the written cells should therefore probably come back unchanged. PlaceTeams then reads m_GoalCells for every row but the last. kGoalRows is now unsigned, so the comparison with the int32 row needs a cast. GetGoalCell exposes a row and asserts row + 1 < kGoalRows.

StepBattlefield backs the start screen's '<' and '>'. It steps the list, then calls ClearGame and NewGame so the chosen battlefield is already set up behind the start screen and its picture shows. It saves and restores m_Mode around those calls so the player stays on the start screen. Stepping onto the random slot picks a fresh seed each time. Elsewhere, the header needs the new members, the start screen needs to draw the chosen name and GetMapProblem, and the list data file has to ship. The key handling for '<' and '>' also still needs a look.

Tests should pin down several things. A missing or undersized file ends on the built-in map with a problem line naming that file, and a valid one leaves GetMapProblem empty. On the default map, GetGoalCell(0..5) should equal the written table. On any generated map, every goal cell should be open, reachable from Blue's start, distinct and not the centre. Stepping must wrap both ways through the random slot, keep m_Mode unchanged, and give a new "Random #" name each time.